When thinking is bounded by a count of positions, the stop can come late. If the count has already passed the bound in force, for example after a share of the work ends, the search runs on until the next clock read. It should stop on the very next position instead.

Today tick() calls check() only on a periodic clock read or when ticks_ equals hardNodes_ exactly. That works while the count climbs toward the bound one step at a time. It fails once ticks_ is already at or past hardNodes_. A share that used all of the work leaves ticks_ equal to the whole budget, so the next tick is one past it and the equality never holds again. The work then overshoots until the next multiple of kTicksPerRead + 1, where check() finally throws. The fix is to compare with >= in tick().

That comparison breaks the current meaning of hardNodes_ == 0, which stands for "no bound by work", because every tick would then reach check(). So I am making the unbounded case the largest long instead, both in the member default and in the constructor when nodes_ is 0. That also lets check() drop its hardNodes_ > 0 guard. Any other place that writes hardNodes_, probably the share's setup and restore, still needs a look so it never writes 0.

A test should run a deadline bounded by nodes, with some ticks spent first, through a share of a given percent. It should pin where the share throws, including the case where the share is already spent on entry. It should then check that the rest throws at the larger of the whole budget and one past the share's end.